The application is tied to the CAPI driver as its only source of incoming calls. Call monitoring has to work from other sources too, such as SIP, and the source must be chosen in the settings dialog. Today that dialog can only save the general settings. It cannot save which call source to use, cannot add an entry to the number table, and cannot remove a record. When the source is changed, the user should see a note in the message list saying the change takes effect at the next start. Removing a record must not delete the wrong line if the file changed in the meantime.

Right now Anwendung builds its Anrufmonitor from t_.capi, a CapiTreiber reference in Anwendungsteile. So every front end (the window, the headless program, the demo) has to supply a CAPI driver even when calls come from elsewhere. The header is moving to a general Anrufquelle under the anrufe directory, and the part is called quelle. Here I only pass t_.quelle to the monitor where t_.capi went. The callbacks for messages, call checks and the monotonic clock stay as they are.

Rufvermittlung is also being split up. The keying lines, their indicators and the port check now sit in a separate Leitungen class, and the number and MSN matching has moved into a ruf_abgleich helper. Anwendung calls PortPruefen in starten and einstellungenNeuLaden, getastet in soundNachsehen, and LeitungEin twice in beenden when pegelumkehr is 1. All of these now have to go through vermittlung_.leitungen(). I could add forwarding methods on Rufvermittlung to keep these call sites unchanged. But that keeps the old mixed interface alive, so I'll call the accessor directly. The behaviour stays the same. The comment in soundNachsehen still holds: Soundstop must not run while a line is keyed, and getastet is asked before it.

The settings dialog needs three more operations. quelleSpeichern writes the source settings through quellenSchreiben into the directory. The header says these live in rufquelle.ini and sip_passwort. The running source cannot be swapped out while it is live, so the change only applies after a restart. The user should learn that once. If I compared against the running source, saving the same new value twice would print the note twice. So I compare against what quellenLesen returns from the file before writing. The message "Anrufquelle geändert:\tgilt ab dem nächsten Programmstart" appears only when the stored values actually differ. That depends on Quelleneinstellungen having a working inequality. I should check that it covers every field, including the password.

nummerAnhaengen and nummerEntfernen just pass through to the free functions of the same names on nummerndatei(). I qualify the calls with rufpilot:: so the member functions don't shadow them. Removal takes the index the grid showed along with the entry it expects. It returns false if the file no longer holds that record at that position, for example after an outside edit. Lines the grid never displayed stay in the file. All three throw std::system_error when the file can't be written, and the dialog has to handle that.

Outside this file, every owner of Anwendungsteile has to provide an Anrufquelle in place of a CapiTreiber. The CAPI driver probably becomes one implementation of that interface. Callers that used Rufvermittlung's line methods directly need the same accessor. The method name capiEinrichten remains in starten for now, and its body still needs checking against the new source.

Tests should cover the following. Saving a changed source writes the files and logs the note exactly once. Saving the same values again logs nothing. Appending adds a record to the number file. Removing with a matching expected entry deletes that record. Removing with a stale index or a mismatched entry returns false and leaves the file untouched. The shutdown with pegelumkehr set still switches both lines on the configured comPort. The monitor still receives calls from whatever source is passed in.